When the incident-wave signal is edited while a run is in progress, the dissipation boundary pass can read the old signal for some rows and the new signal for others. Every value in one pass should come from the same signal, and an edit should take effect only from the next pass. This keeps the boundary consistent and the results reproducible.

Right now DissipationRun::Apply takes a raw const ISignal* and samples it directly while the rows run in parallel on all cores. If the signal is changed during a run, rows that run early and rows that run late can see different waveforms. That breaks the promise that the rows give the same bits in any order. The Mur and RTABC boundaries are getting a per-pass snapshot through IncidentWavePass, which wraps SignalPass. This face works with a bare ISignal rather than a tIncidentWave, so here I use SignalPass directly and do not build a wave struct.

I rename the parameter to source and keep the name signal for the snapshot, so the rest of the function body can stay as it is. When inc is false, meaning the external field is off or there is no source, I pass nullptr so that no snapshot is taken. The tests should check that an edit made during a pass shows up only in the following pass, and that the result stays the same at any thread count.